When orders are retrieved into a local SQLite database, a retrieval page that changes a lot of table data spills its savepoint journal to a temporary file on disk. Retrieval should keep that journal in memory, and the database's own temp-store setting must be left as it was before retrieval started.

OrderRetrieval::run clears the working_orders and working_items tables and then writes each page inside a savepoint. SQLite keeps the pages a savepoint changes in a statement journal, and once that journal grows past 64 KiB it moves to a file of its own. A few large pages are enough for that, so retrieval makes extra disk traffic. I could change the savepoint handling itself, but setting PRAGMA temp_store=MEMORY for the duration of the run is simpler and leaves the page logic alone. This only applies when isSqlite(local) is true, because other backends have no such pragma.

First I read the current temp_store value and hold it as a string. A qScopeGuard writes it back as an integer, and it still runs if run exits early by exception. A failed restore is swallowed as Error, because it only affects where the journal lives and must not replace the real exception. An empty string means we never changed it. A test should check that temp_store after run, including one that throws, is the same as before.